Tests can't yet make the kernel refuse to link an unnamed copy through its descriptor alone, which kernels before 6.10 do for unprivileged processes. The libc fault shim needs a way to fail that linkat, so the fallback through /proc gets exercised and checked.

The fault shim wraps linkat, but today it only lets a rival take the new name before passing the call to the real linkat. The copy code is about to try linkat with AT_EMPTY_PATH first and fall back to linking via /proc/self/fd when it gets ENOENT. Nothing here can make that first call fail, so on a recent kernel the fallback never runs in tests. I'll add a new entry to LibcCall for a descriptor-only link. In linkat, when flags include AT_EMPTY_PATH, I check ArmedForPath with newName and return its errno before anything else happens.

The /proc fallback passes AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, so it isn't affected by the fault and goes on to the rival and the real call. That is exactly the path I want exercised. The stagingWays test gets a linkError column, set to ENOENT for new unnamed rows linked through /proc. It should check that the copy comes out with the same content and name as the other staging ways, including when the name is taken before or meanwhile.